When a CSV file's header row already uses the wizard's target field names, each column still has to be assigned to its field by hand. Columns with such headers should map to their fields automatically. Fields the user has already set should stay as they are, because remapping is tedious and easy to get wrong.

Right now ImportFields only gets columns through assignColumn, one row at a time. The benchmark also assigns its seven columns by listing the rows explicitly. Nothing looks up a target field by the name the wizard shows, so a file whose headers match those names gets no help. I'll add rowNamed, which walks the rows up to Count, compares field(row).name and returns -1 when nothing matches. On top of that I'll add assignByHeaders, which trims each header, finds the row and calls assignColumn with the header's position and its original text.

Some edge cases need care. Headers with surrounding spaces should still match, which is why I trim them. Any header that matches no field is skipped. A keep list lets the caller protect fields the user already assigned, and it defaults to empty. If two headers name the same field, the later column probably wins, since assignColumn just overwrites. Callers such as the wizard and the benchmark still need a look to see whether they should use it. A test should check matching with padded headers, that unknown headers are ignored, and that kept rows are untouched.